Storing the details of a download writes the aircraft and its engine to the database on the GUI thread, so a slow disk freezes the window while it waits. The writes should be able to run off the GUI thread, with any failures still shown to the user afterwards.

Right now every catalogue statement builds a bare QSqlQuery, so it runs on the default connection. A Qt SQL connection serves only the thread that opened it, so I can't just move storeDownloadDetails into QtConcurrent::run. The worker needs its own connection to the same database file. I don't want to thread a QSqlDatabase parameter through every catalogue function and change every caller. Instead I'll add a small RAII ThreadConnection to this header. While it lives, the catalogue's statements on the thread that created it go to a named connection of its own. In the implementation a thread_local name picks the connection, and an empty name falls back to the default one, so GUI-thread callers stay as they are.

The constructor may fail to open the file. That failure has to come back as text through openFailure(), because this header promises that nothing here shows a box. The destructor must clear the thread-local name before it removes the connection. Nesting two of these on one thread would be a mistake, so I'll assert against it. A test should pin down three things: statements inside the scope use the worker's connection, statements after it use the default one again, and an unopenable file is reported through openFailure().